Several of the editor window sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one. Long aggregate initializers and lambdas passed to gated(...) are indented inconsistently, and in at least one file the includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, widget names, captions or layout values.

This file builds the row-list editors: vek_ext for external forces, vek_wedg for wedge planes, vek_Field and vek_rotation. It also holds small helpers such as label() and menu_item(). The code works, but its layout has drifted from the formatter's rules. The formatter seems to use a column limit of about 120. The label call for "Label7" and the textEdited connect both run past that limit. The menu_item signature, the kPlaneColumns array and the Label9 call are wrapped early even though they would fit on fewer lines. The fix is to run the formatter and accept what it produces, not to hand-tune each spot.

The Layout aggregates passed to build_table in the two constructors are the largest blocks that change. They mix short captions, integer column counts and a long footnote string. The formatter lays them out one field per line, aligned under the opening brace, and that is easier to read anyway. The long footnote in vek_wedg is already two adjacent string literals ("... Positive " and "clock-wise."). I keep it split across those two literals, so the concatenated text the user sees is byte-for-byte the same. The inner brace list of column headings keeps its element order. It only wraps where the column limit forces it. The texts array in vek_rotation is regrouped two entries per line. That is purely visual, since the array order, and with it the label names and their vertical positions, stays the same.

The lambdas passed to gated(...) for the OK and Cancel buttons get their bodies indented further, relative to the gated call rather than the connect. That looks odd, but it is what the formatter produces for a lambda nested as the last argument of a nested call. Hand-formatting it differently would only be reverted the next time the formatter runs. I could wrap the calls in clang-format off/on markers to keep the old shape, but that would spread exceptions through the code for no gain.

The same pass has to reach the sibling sources that have drifted the same way. The surface window gets one initializer per line in its constructor and wrapped connect calls for the menu items. The search setup window gets its includes sorted alphabetically: model/view_codes.h and render/setup_marks.h move into order, and search/ui/setup_window_parts.h moves to the end. Its trailing comment is aligned, and the large Kind initializer in vek_gridsearch is reflowed. The control window gets its nested ternary aligned and its gated lambda re-indented. Reordering includes could in principle expose a header that depends on an earlier include. All of these are project headers that should be self-contained, but I still need to confirm that each file builds after the reorder.

Nothing semantic may move. Object names such as kName, kPicture, kText, kSpin, kOk and kCancel must stay the same. So must the geometry arguments (twips_rect values, QRect sizes, the client_ fixed size) and the font arguments. Tests or scripts probably find widgets by those names, so an accidental edit while reflowing would break them quietly. I check that each reflowed statement contains exactly the same tokens as before.

For verification, the existing UI tests for these windows should pass without modification, because captions, names and geometry are unchanged. The stronger check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That pins the files to the formatter's output and catches future drift early.